The table of account-to-variable-name cases in the ShellText VariableNames test is laid out differently from the other tests being reworked around it into table loops. Reformat it so its layout matches theirs and the tests read alike, without changing any case or expectation.

The VariableNames test already drives envVarName from a table of account and expected-name pairs and loops over it, tagging failures with the account. Neighbouring test files are being reworked into the same table style. Their tables mostly open the brace on the declaration line and close it right after the last row with no trailing comma. This table instead puts each row on its own indented line and ends with a trailing comma. A trailing comma usually keeps a formatter from packing rows together, so dropping it and aligning the rows under the opening brace probably makes this file match the others.

This is a layout change only. The eight cases stay exactly as they are, including the edge cases for a leading digit, spaces, dots and dashes, a trailing slash, an empty middle component, and a bare "/" that maps to "_". The loop and its failure message stay the same too, so the test still checks the same things. No other code needs to change, and the test needs no new assertions.